The main window class has grown into a catch-all. It builds and enables the 新局, 和局 and 投降 buttons itself, keeps the window title and opponent name, builds the whole menu and handles its items, reads startup switches and tracks when startup is done, and runs the window-size choice. It does this through a long run of Wire* calls in its constructor. Each concern is hard to read or test on its own, and changes in one area touch the same large class. I want each of these concerns to live in its own self-contained part that the window only creates and talks to. The program's visible behaviour should stay the same.

Today TMainForm owns everything directly. Its constructor sets the window title to "Tolvan", builds controls, and then calls WireMatch, WireMenuAndLogs, WireRecords, WireComputer and WireKeys. After that it hand-connects chat signals, Exit1 and S1, and only then runs the creation steps. The buttons NewGameButton, DrawGameButton and SurrenderButton are members. ShowGameStarted, ShowGameOver and the session handlers enable and disable them one by one. SoundsOn reads S1 directly. The opponent's name sits in titleOpponent_ and is pushed out with ShowTitle from several places, including a lambda in WireComputer that reacts to the computer taking a seat.

The root of the trouble is that the form is the only object the menu actions, buttons and title state can live on. Every handler is therefore a TMainForm method and every wiring step lives in its constructor. I will give each concern an owner. GameButtons holds the three buttons and exposes EnableNewGame, ShowGameStarted and ShowGameOver. WindowTitle keeps the opponent and takes SetOpponent, where an empty string clears it. MainMenu holds the menu actions (S1, Hints1, MoveList1 and the rest) and answers SoundsOn and ReadChoices. StartupSwitches handles the command-line switches and says Done. WindowSizeMenu takes over AddWindowSizeMenu and ChooseWindowSize as AddTo and Choose, and holds the restart arguments. The constructor then shrinks to BuildControls followed by a single WireParts and RunCreationSteps.

Another way would be to keep everything on the form and only move the method bodies into more source files. That is already partly done with the builder file, and it does not help testing, because the handlers still need a whole TMainForm. Separate QObjects parented to the window keep object names for lookup, let tests reach the buttons through Buttons(), and let each part be built against Table and the panels it needs. The order in BuildControls matters here. The buttons are built before the clock and chat in the right column, and sizes_ must exist before menu_, which takes references to board, chat, review, connection and sizes. computer_ gets the menu bar after the menu is built. switches_ needs connection_. BoardView's hints callback now reaches through menu_. That is fine because it is only called later, but it does mean menu_ must be set before any hint query.

RunCreationSteps moves into this file and is now spelled out. If the settings file is not on its first run, it restores the address and the sound choice into menu_->S1. Then it reads the menu choices and shows or hides the move list from MoveList1. It takes up the held game before the switches are handled, because "/w" or "/j" may bring the link up and the held game is offered on it. That ordering has to survive the move. ComputerChatLabelClick opens the event log viewer and uses a unique connection, so that repeated clicks do not duplicate lines. MovePlayed and GameEnded now sit here as well. GameEnded reports the end summary and shows it on the result banner.

Other places need to change with this. The header drops the forward declarations for the Qt widgets and the removed menu handlers. StartupDone forwards to switches_, ChatLog becomes inline, and RestartArguments forwards to sizes_. The seated handling that set the title to 電腦, or cleared it when there was no link, has to move into wherever WireParts now connects the computer. Exit1 and the sound setting write-back also need their new homes. Tests that used to name members like NewGameButton or call S1Click need updating.

A test should check the following. The buttons start disabled. Starting a game turns off 新局 and turns on 和局 and 投降, and game over reverses this as told. Opening a session keeps 新局 off while a resume answer is awaited. Closing a session clears the opponent from the title. Sounds play only when S1 is checked. The held game is taken up before startup switches run.